The deadline benchmark source does not follow the project's code formatting. One-line function bodies such as UnitName, UnitKey, Form, LargeForm, Ms and LogHoldsPassword sit on a single line, trailing comments in the Engine struct are misaligned, and several long calls, initializer lists and printf format strings wrap in a different style from the rest of the codebase. The file should be brought into line with the project's formatter configuration, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The benchmark file is laid out differently from the formatter's output. Short helpers like UnitName, UnitKey, Form, LargeForm, Ms and LogHoldsPassword put their whole body on the declaration line. The member comments in Engine are padded to one column. Long expressions break at points other than the formatter's: the QSqlDatabase::addDatabase call in OpenBare, the RowInsertStatement calls in Prepare, the query string built in WrongValues, the two long std::printf calls in main, and the ternary that picks the logs folder. The Service constructor puts its m_log initializer on a separate line. None of this is wrong, but it is not what the project's formatter produces, so an automatic format pass or check flags the file.

I am going to apply the formatter's output and not adjust individual lines by hand. Partial hand edits would only leave the file closer to the style without matching it, and the next format run would touch it again. The formatter's choices show up in its output. Functions always get braces on their own lines, with no single-line bodies. Trailing comments get a single aligned column after the longest member. Constructor initializers stay on the signature line when they fit. When a call's arguments cannot fit after the open parenthesis, they move to a new, indented line and are packed there. Whether a particular case is handled by a column limit or by a short-function setting is for the config to decide, not me.

Every change has to be whitespace-only. The initializer lists in Prepare carry real data: the six REPORT column names, the eleven USER fields with their values per unit n, and the title formulas built from columnSum and rowSum. When they are rewrapped the order and contents must stay exactly the same. The printf format strings are split across adjacent string literals. Moving where a literal starts does not change the concatenated text, as long as I keep each literal's content and the spaces inside it. The same goes for the pieces of the select statement in WrongValues: the " from " and " where REPORTYEAR = " fragments keep their leading and trailing spaces. The Mongolian strings passed to QStringLiteral must survive the rewrap byte for byte, so I will check the file's encoding afterwards.

Nothing else should need to change. No identifiers, signatures or constants move. The anonymous namespace closes as before. Other files may be reformatted in the same pass, but the benchmark has no interface of its own that depends on layout.

One edge case is the column alignment inside QStringList initializers. The formatter aligns entries into columns, which is why some list entries end up with extra spaces after them. That is intended and does not affect the strings.

For checking, the best evidence is that running the formatter on the file again produces no changes. The program should also build and give the same output as before. A whitespace-insensitive comparison should show no token-level differences, and the benchmark should still print its values, status and audit-row summary lines with the same wording. It should also still fail on the same conditions: errors, wrong values, a service that does not stop, or a log that holds the password.